Several pictures of the reports screens come out wrong.

In a report page, a group heading line (a first cell starting with "=") is drawn as an ordinary bold row in the first column. It is cut to that column's width and sits in the table like data. It should read as a heading that runs across the page.

The report window's Export button shows the disk glyph, which looks like Save. In a narrow Report Selector the module list gets cramped and can show a horizontal scroll bar. Both need fixing so the screenshots look right.

In ReportPaper::paintEvent, a row whose first cell starts with '=' has its '=' stripped and its bold flag set. After that it goes through the normal row drawing with the other cells. So a heading like "=Customers" is laid out in column one, at column one's width, and it can be clipped. I want the heading to be its own kind of line. I'll draw the text without the '=' in a bold uiFont(10, true), left-aligned and vertically centred. It spans from x0 across sheet.width() - 24, advances y by the 14-pixel row height, and continues, so no cells or highlight are drawn for it. One catch: because of the continue, a heading row never gets the highlightRow fill. That is fine, since a heading is never the drilled-into line.

In reportSelector, the split is min(150, body->width() / 3). A narrow window, such as one 318 wide, gives a very slim modules pane. I'll clamp it from below with max(124, …) so the module names and 20-pixel icons fit. Even so, the tree can still decide it needs a horizontal scroll bar. I'll turn that off the same way the vertical one is already off, since the item height is already sized to fit the list. The Export toolbar entry changes from Glyph::Disk to Glyph::Folder. That assumes Folder exists in the Glyph enum, which I still need to confirm.

These changes go with edits elsewhere. The Reports card button in the scene is shown pressed. The drill-down cursor and tip move into Screen::afterLayout, so their positions are taken after the tab layout settles. The review mode now reports colour counts and how much the palette changed each picture. To check, I'll re-run the review of the reports scenes. The heading should span the full row, the selector should have no scroll bar, and the callout and pointer rules should still pass.